The category dialog test fills its value field by clearing the line edit and inserting text directly, so it never goes through typing the way a user does. The customer dialog tests should enter text as a user would, through the shared test support, rather than each setting widgets by its own means.

Today CategoryDlgTest derives from CustomersTest, out of the customers fixture header. Its SetValue helper calls clear() and insert() on m_dialog.ValueEdit(). That bypasses key events, so any handler that reacts to typing is never exercised. The client query, client and power dialog tests use the same clear-then-insert pattern. I want one shared helper that retypes a control, so all of them move together. Here SetValue becomes a call to Retype on ValueEdit() from support/typing.h. Long texts can go through a paste helper instead, as the client dialog test does for its survey and remark fields.

The fixture changes to RecordViewsTest from support/recordviews.h. With the old header gone, I include QLineEdit and QTableWidget explicitly, because ValueEdit() and ValueList() are used directly. The existing assertions on the values in ValueList and on kCity should pass unchanged. That would show Retype produces the same stored text the old insert did, including Chinese text.